The external vehicle model library can hold only one model per process, so a batch cannot run several simulations side by side on separate threads. The program should be able to use a library's per-thread model states when the library offers them. A library that does not offer them should keep working as before, with one model per process.

Right now the call table in this header holds only the fixed ordinal calls, and the model behind them is a single global per process. Two runs on two threads would share its configuration, vehicles and handler. The library side now exports three optional C calls: one makes a model state, one deletes it, and one chooses the calling thread's state and returns the previous one. The table needs a typed pointer for each. I declare an opaque UdovModelState struct and three function typedefs next to the existing ones. I keep all three optional because older libraries lack them.

I also add HasModelStates(), which is true only when all three pointers are set. A library that has just one or two of the calls should count as having none. The loader should therefore reset all three pointers to nullptr when any one fails to resolve, and still return the library. Callers check HasModelStates() before using any of the three. A test should load the library and check HasModelStates(). It should run the same flow on two threads, each in its own state, and expect positions identical to a single run. It should also confirm that the process's own flow value is unchanged afterwards.